Data folders left by the Windows program can't be changed from the command line. Their first-version result files carry no result IDs, and `list` always opens read-only, so `list --ids` never shows IDs and `modify` and `delete` have nothing to name. On a CD or write-protected stick, change commands fail at the instance lock instead of saying why. Wanted: on a writable folder, `list --ids` gives the old results stable IDs, with an audited upgrade. On read-only media, listing still works without IDs, and changes are refused at once in the operator's language, naming the folder. Hangul names in code page 949 must survive reports, edits, operator delete/restore and backup/restore.

Today `ListOrExport` always calls `OpenUser(true)`, and `OpenUser` ties walk-only to read-only. Every listing is a reader's walk of the tables, so a result file from the first version is never opened writably and never gets IDs. `Cli::Lock` goes straight to `InstanceLock::Acquire`. On a read-only file system that fails for a reason the operator can't act on. It probably shows up as a lock problem rather than "this is a CD".

I'll give `Lock` a read-only-media check first, using `statvfs` and `ST_RDONLY`. It prints a translated message saying the folder is on read-only media and that results can be listed, printed and exported but not changed. Putting it in `Lock` means every writer is refused before it looks anything up, so the refusal can't depend on whether the ID exists. For `list --ids` I don't want the hard refusal, because listing must still work on read-only media. So I'm adding a `TryLock` that quietly declines when the folder isn't writable or the lock is held. When it succeeds it settles interrupted work as `Lock` would. `ListOrExport` then opens writably only when `--ids` was asked for and the lock was taken. `OpenUser` gains a separate walk-only flag, because that open writes but should still walk the tables rather than list them. Otherwise it reads like any reader. A plain listing without `--ids` stays a read.

Most of the work is in the CLI tests over the Windows-style folder. For modify and delete, `list --ids` must return two 36-character IDs. A second call must return the same IDs, so the upgrade happens once. The audit must carry an `upgrade` entry. The name limit matters: seven "강" is 14 bytes in code page 949 and must be stored whole, while eight is 16 bytes where Windows held 15 and must be refused with exit 1. After the modify, the other result keeps its old name "환자2". Deleting the second ID leaves exactly the first, and the audit names the modify, the delete and the new name.

Read-only media needs a real read-only mount, which I'll get from `unshare -m` with a bind mount remounted `ro` in a private namespace. Not every build machine allows that, so I'll probe the mount first and skip the test when it fails, rather than report a false failure. On that mount, `list --ids` succeeds with two empty IDs, since the first-version files have none and nothing may give them. Modify and delete must exit 1 with the Korean text "읽기 전용 매체에 있습니다: " followed by the mounted path. The error must not contain the ID, which shows the refusal came before any lookup. The folder fingerprint must be unchanged afterwards. To parse the listing, I'll skip the heading and take the text before the first comma on each line, so an empty ID reads as an empty string.

Two more paths should be pinned while I'm here. First, the patient report for HONG0000000002 must render "환자2" in the PDF, checked through `pdftotext`. It must exclude the other patient and leave the operator files as they were, after a first `users list` has settled the file modes. Second, deleting operator 홍길동 must leave no file starting with the code page 949 bytes of the name, and must create none with the UTF-8 spelling. Restoring must bring back both HONG results. A backup taken beforehand must restore all three operators in order, with 김철수's result.

A related fix belongs in the folder check. When `ReadWholeFile` refuses a file only for its size, errno is stale. The check should clear errno first and report `EFBIG` when it is still zero, and a store-level test with a sparse 64 MiB profile pins that.